The native dialogs and the close protocol of window "main" live in function-local statics built on first use. Nothing owns them, and tests cannot swap them out. The application state should own them, so that quitting from a secondary window with unsaved work asks through an injectable dialog service.

Today quit_app_from_other_window reaches the dialogs through platform::app_dialogs(app), a static built lazily inside the platform layer. The close protocol is likewise made in a static optional inside keep_window_open at the first close request. CloseGuard is defined in host_state.h, so this header includes the whole host state just for that struct. I want the dialog service passed in explicitly. The body function then takes a DialogService& alongside the CloseGuard, and the detached prompt thread captures it by reference. That works because the service is owned by the host state, which lives for the process's life and so outlives any watchdog or prompt thread. Moving CloseGuard into close_protocol.h lets this header include that file and dialog_service.h instead of host_state.h, which avoids pulling in the full state.

The command layer has to pass c.state.dialog_service(). The runner builds the service and the CloseProtocol in the dialog plugin's setup, before any window exists, and keep_window_open returns false while the protocol is still empty. A dispatch test should use a RecordingApp and a fake service that answers OK. It should then check that a dirty quit from a non-main window asks once, with the close_not_responding message, and then requests exit code 0. A clean quit should exit without asking.